Large JPEG exports are encoded in a single pass on one core, so big pictures take longer than they need to. Large baseline JPEGs should be encoded faster by using several cores. The images people already export should not change. The header describing the encoder options should say this.

Today encoderOptions fills in quality, lossless and embedIcc per extension. For "jpg" it only decides whether the sRGB ICC profile is embedded, from out.jpgIcc, and the JPEG itself goes through FreeImage in one pass. I am adding a JPEG writer that can split a baseline picture into bands and encode them in parallel. It puts a restart marker after every row of blocks so the pixels come out the same. Whether to band depends on picture size, so encoderOptions carries the threshold: for "jpg" it sets jpegBandPixels from defaultJpegStripes().minimumPixels. I read the default from one place rather than hard-coding a second number. A value of 0 keeps the old single-pass behaviour.

The header comment on encoderOptions has to mention this third job, so readers know the JPEG threshold comes from here. encodeOutput uses the new writer only when jpegWriterTakes accepts the image and flags. An empty result becomes EncodingFailed, and metadata is still merged when takesMetadata allows it. A test should check that "jpg" gets the default threshold and that other extensions keep 0.